The sources and tests are formatted by hand, and the style drifts from file to file. Access specifiers sit at different indents. Include lists are not always in alphabetical order. Some lines run well past the column width the rest of the code keeps to. Short functions and if/else bodies are sometimes squeezed onto one line. Brace-initialised lists are wrapped in different ways. I want the whole tree, tests included, brought to one consistent formatter-driven style so that later changes produce diffs about behaviour, not whitespace. Nothing the code does should change.

Right now layout depends on whoever last touched a file. In the macro file test fixture, `protected:` sits flush with the class keyword, and the run loop's `Run` class does the same with `public:` and `private:`. The test's includes list `file_bytes.h` after `scripted_dialogs.h`, which breaks the alphabetical order of the other support headers. Several lines overflow the width that most of the code respects. Examples are the `kLoopEndWithoutStart` message, the `throw VartelError(...)` in `readCodes`, and the `variableCode` loop in the variables test. Elsewhere, the four section-name helpers (`lineSection`, `codedSection`, `tableSection`, `tableKey`) are written as one-liners, and `BrokenCountsNeverCrash` puts its if and else bodies on the same lines as their conditions.

Fixing these by eye would just reset the drift. I'd rather apply one formatter configuration over every file in a single pass and let it decide. That is also why I'm taking its choices even where they look a little odd. Examples are the column-aligned pairs in the `names` array and the constructor initialiser list broken one member per line. Hand-tuning those would defeat the point of a repeatable style. The pass touches several files together: the macro file test, the profile and variable tests, the run loop, the messages header, and the macro file reader/writer. Other files in the tree probably need a look too.

The main thing to guard is that only whitespace and line breaks move. Include reordering is the one change that alters token order. The test headers look independent, but I should confirm that `file_bytes.h` doesn't rely on something `scripted_dialogs.h` pulled in first. The long literals contain full-width Japanese text, so the formatter's width counting may wrap them slightly differently than expected. That only affects where lines break, never the string contents. I need to make sure no literal gets split or rejoined.

The expected vector in `WritesTheDocumentedLayout` gets reflowed, and it must keep the same nineteen entries in the same order. The version-refusal loop's initializer list keeps its five contents. In `BrokenCountsNeverCrash`, moving the if/else bodies onto their own lines leaves the branching the same, because the else still binds to that if.

There is no new behaviour to test. The existing suite is the check, and it should pass untouched in meaning. Beyond that, a formatter run in check mode over the tree should report nothing afterwards. Keeping that check around is what stops the drift coming back.